The benchmark tool can only time feed generation without reading tags. Reading episode tags is now a real option, so we need to measure runs with tags against runs without, over tagged MP3 files. The timing also has to store the tags choice the way the real program does, so that measured runs match what users actually do.

Right now measureRun builds a StoreWhenScanned from only the input dir, output dir and base URL. StoredRun now carries a tags setting as well, and the command-line runner and the main window both pass request.readTags into it. The benchmark should do the same, so a measured run stores its settings exactly as a user's run would. RunResult also has no way to report how many files had tags read, which the new tags case needs in order to show that tags were actually read. I'll copy outcome.tagFiles into a new tagFiles field on RunResult. That field still has to be added in the header, and its type has to match RunOutcome's.

The driver's runRequest helper builds the request from a library, a feeds dir and a helper count. It lives in the main benchmark file, but a separate tags-case file will need it too, so I'm moving it here beside measureRun rather than copying it. It has to be declared in the measure header. It leaves readTags at its default, so a tags run has to set that field on the request itself. A test should check that tagFiles is nonzero for tag runs and zero for runs without tags.